The catalogue describes each measure and programme with small numeric codes: the calculation mode, the kind of annual hours, the lighting regulation mode, the programme's admissibility mode and the kind of each bonus-grid section. Today these codes travel through the model as plain integers and are compared against bare numbers where they are used. That hides their meaning and leaves each caller to decide what an unexpected code means. I want each code turned into a named value once, when the catalogue loads, with an explicit meaning for codes the calculation does not handle.

Right now the catalogue fields are raw integers, and their meaning lives only at the point of use. TOVKORMesureImplantee::GainControl reads FSaisiInfo.ModeRegulation(), returns 0 when the value is below 1 or above 3, and otherwise picks a gain with a switch: 1 gives exterior, 2 gives interior, and anything else falls to the counters gain. InitValeur takes the measure's own hours when FTypeHoraire equals 5 and otherwise passes the integer to site.GetHoraireParDefaut. The loading tests confirm the same picture: FProgModeAdm, FTypeHoraire, FModeCalcul, ModeRegulation() and FTypeAppui are all checked against literal numbers. Every reader has to know the codebook, and a code the program was never meant to see is silently treated like some neighbouring code.

My plan is to declare a scoped enumeration for each code, next to the other catalogue enums. Each member's value is the catalogue's own code. Each enumeration also gets one free function that converts a raw code and sends anything outside the known set to a named "not provided" or "none" member. Because the values match the codes, most conversions are just a range check and a cast, and the catalogue numbers stay visible in the source. I considered keeping the integers and adding named constants, but an int field can still hold anything, and every consumer would still have to validate it. Converting once at loading closes that off.

The calculation modes need more than names. Their fifteen codes fall into a few families of formulas: curve-based, list choice, lighting power and directly entered kWh. So I add a mode-to-family function that is a switch with no default case, which means a new member probably gets flagged by the compiler until it is placed in a family. The member names carry the family and the code, such as Courbe12 and Eclairage5, and a short comment gives each one's formula. The mesure implantee file no longer needs its local truncation and overflow helpers or the curve and choice headers once it includes model/CalculMesure.h, so the per-mode formulas are probably moving there and will branch on these values.

Edge cases need care, because each conversion has to keep today's behaviour. Calculation mode 0 and 16 or above become NonPrevu. For hours, codes 2 and 4 both mean interior lighting, and any code other than 1, 2, 4 or 5 means no default hours, which gives 0. Regulation codes 1 to 3 map through, and everything else is Aucune, which matches the current early return of 0. Admissibility accepts only 1 (kWh) and 2 (dollars); any other code means admissibility cannot be decided. A grid section of type 1 has an uncapped bonus, type 2 is capped by AppuiMax, and any other type counts in no total.

Several other places have to follow. The loader must store converted values. GetHoraireParDefaut should take the hours enum. The control-mode record needs a Gain(regulation) accessor so GainControl can drop its switch. Every site that compares these fields with numbers, including admissibility, grid totals and the mode dispatch, still needs a look.

For tests, the loading assertions should compare against enum members: Dollars, Exterieur, Courbe12, Interieur and Plafonnee. I also want direct tests of each conversion at its boundaries. That means 0, 1, 15 and 16 for the calculation mode, and 3, 4 and 6 for hours. For the signed regulation and section codes, a negative value should be included. The family mapping should be checked for every mode.